Reading a file for ingestion swallows every exception, including interrupts and out-of-memory failures, and reports them as ordinary per-file error text, so work carries on when it should stop. These should propagate. Also, `chunk_file` is exported with a stale description of how files are decoded.

`failure_of` runs the given work and catches every `std::exception`, turning it into text through `ordinary_error_text`. A `bad_alloc`, or whatever exception represents an interrupt, therefore becomes one more file-level failure message, and the caller carries on. I want these to pass through. I'll rethrow when `layers::passes_on(e)` holds, the same predicate `Recallbank::list_reads` now uses. I prefer that to a separate `catch (const std::bad_alloc &)`, because a `bad_alloc` catch alone would miss interrupts and would drift from the shared rule. Every other exception still returns its text as before.

While I'm here, the header's comment for `chunk_file` says the file is read as UTF-8 with bad bytes replaced. That is wrong for Python files, which `read_for_chunking` decodes in their declared codec. I'll drop the declaration from the header, move `chunk_file` inside the anonymous namespace, and keep a corrected comment next to the function. I still need to check that nothing outside this file calls it. Tests should pin down that a pass-on exception escapes and that an ordinary one still yields text.